The headless simulator runs the game with no one watching, yet it still paints the tutorial's top-panel background every frame. That drawing is wasted work. When frames are unseen, the panel should not be painted, and the game state should advance exactly as before.

Right now draw_background always blits bg onto top_panel across screen_width by panel_height. In a headless run nothing ever looks at that panel. The panel is only what gets seen, not game state, so skipping the blit cannot change any outcome. The headless start-up is getting a frames_unseen switch, which it sets to true after creating its offscreen screen. That switch probably lives in platform/ticks.h, so this file has to include that header. I guard the blit with the switch instead of removing draw_background calls at each call site. Keeping the check inside the function covers every caller and keeps the rule in one place.

The board drawing follows the same split. Its picture and breaking step still run, and only the panel work is skipped. A test should run a headless tutorial and a normal one on the same script and check that boards, scores and round results come out identical. The scores and HUD drawing here may deserve the same treatment later, but that still needs a look.